The fuzz harness leaves its scratch input file behind in the temp folder whenever a run ends without a normal exit, for example on a crash, abort, timeout kill or signal. Leftover files pile up over long fuzzing campaigns. Nothing should be left on disk however the process ends.

Right now LLVMFuzzerInitialize creates a file in a folder, keeps fileDescriptor open on it, stores its path in filePath(), and registers removeFile with std::atexit. The file is only removed if the process exits normally. A fuzzer run usually ends on a crash or abort. Our own fail() calls std::abort(), which skips atexit handlers. So in exactly the cases we care about, the file stays. Adding signal handlers would be fragile and still would not help against SIGKILL. Instead I unlink the path right after creating the file. The open descriptor keeps the inode alive, and the kernel frees it when the process dies. The reader still needs a name to open, so filePath() becomes "/proc/self/fd/N" built from fileDescriptor. That means this relies on Linux procfs. removeFile and the atexit registration go away. I move fileDescriptor above filePath() and reword the comment.

Edge cases: writeFile presumably writes through the descriptor, and it probably truncates or seeks before each input. That needs a look, because the file is now reached only through the descriptor and the proc link. Opening /proc/self/fd/N gives a new open file description, so the reader starts at offset 0 no matter where our write offset is. A test should check that after initialization no file remains in the folder, and that an input written and then read back through filePath() matches.